When the book builder writes its report and its progress line to the same terminal, the two get in each other's way. The parsed-games count is rewritten in place underneath a progress line that is itself redrawn with '\r'. On a narrow terminal, the progress line wraps and can no longer be redrawn properly. The screen should stay clean: one readable progress line, and a report that shows the final count once.

Right now BookBuildOptions carries only a `progress` stream. ProgressLine always draws the full "Reading games: …" text and knows nothing about the terminal's width. Once a line wraps, '\r' only goes back to the start of the last row, so every redraw leaves garbage behind. The builder's `out` also rewrites its count with backspaces, which probably fights the '\r' line whenever both go to one terminal. I'll add `progressColumns` (0 when the width is unknown) and a `terminalColumns(fd)` helper, probably built on an ioctl. Figures carry ranks, and the less needed ones give way when the line is too long, instead of the line wrapping.

For the shared-terminal case I'll add `countOnProgressLine`. The count moves to the front of the progress line, and `out` gets only the final value, with no backspaces. The caller has to set these options when out and progress share a terminal. Tests should check that no '\b' appears. They should also check that the remaining text equals the plain report, the messages before it and the ended prompt line, and that each drawn line fits the width.